Each game's table keeps its program names in one flat list, apart from the per-client rows that say how each client records demos, so nothing ties a program to the client it runs. I want every program name to belong to exactly one client of one game. The helper that trims a folder's last character also has a misleading name, since it trims base subfolder names too. Tests must follow both.

Today GameInfo carries an executables list: quake2.exe, yquake2.exe, q2pro.exe, q2pro64.exe, kmquake2.exe and r1q2.exe for Quake 2. Separately it carries ClientRules rows named things like "quake2.exe" or "Yamagi Quake II", and the two are linked only by comments. I am moving the names into the clients themselves, each ClientInfo holding its programs, so finding which client a program belongs to becomes a lookup rather than a convention. I am also switching the table to designated initializers, because a long positional aggregate is easy to misorder once a field's shape changes. DisplayFolder becomes WithoutLastChar, since MissingBaseFolderHint and GameStateText also call it on "baseq2\\". What it does is drop the last character, whole double-byte characters included, so its behaviour stays the same.

In this texts test, the missing-base-folder case now writes clients[0].programs[0] into the temp folder, and the expected strings use the renamed helper. IsInstalled's test has to loop over clients and their programs. I want a new test that every client has at least one program and that no name, compared case-insensitively, shows up twice in any client of either game. Otherwise one file would be looked for twice, or counted as installing both games.